When kolbet.dat's headers cannot be read, the HD companion pack is skipped without a word. Today that failure is swallowed before the usual error handling. The player should see the same error message as for any other unusable companion, and the game should still run on kolbet.dat alone.

At the moment OpenHdPack calls PackEntrySizes on the whole kolbet.dat before it reaches RunHandler. It catches DataError there and returns quietly. The comment says the companion is a bonus, and that an unusable one should have its error shown. A broken table in kolbet.dat is exactly one of those cases, yet it never reaches the handler, so the player gets no message. The fix is to compute the sizes inside the RunHandler lambda. A failure from PackEntrySizes then goes the same way as a failure from THdPack::Open. This also removes the local try/catch and the default-constructed TEntrySizes.

The order at the call sites matters. One caller shown now opens the HD pack only after LoadGraphicsFrom has read kolbet.dat. If kolbet.dat itself is bad, LoadGraphicsFrom probably fails first, so I should check the game's own path too. A test should feed a pack with a damaged table and check two things: the error appears through the handler, and no HD pack is set on DXDraw.